Texture images are trimmed only by count. Once the cache holds more than 512, it drops the ones nothing else references. Nothing caps the memory they use, so a game with many large live textures can pile up GPU memory without limit. We want a byte budget with least-recently-drawn eviction, and the kept bytes and the budget reported beside the count so memory use is visible.

Today TrimTextureImages returns early until g_teximg has more than kTextureImageEntries entries. After that it erases only entries whose shared_ptr use_count is 1, meaning the cache is the sole owner. Textures still held elsewhere are never dropped, however much memory they use. I'll track an estimated size per entry (4 bytes per texel plus a fixed overhead) and a running total, and stamp each entry with VsyncCount() whenever TextureImageOf returns it. Trimming then runs past either limit. It first drops unreferenced entries, then, while still over the 256 MiB budget, drops the least recently drawn. A live texture that is evicted is simply uploaded again if it is drawn again. That is why evicting live entries is acceptable where the count-only trim never did it.

The header needs TextureImageBytes and TextureImageBudget so that the periodic cache log can print bytes against the budget next to the count. Its comment must also explain the new policy and that the trim runs every vsync. The running total has to stay exact, so every erase must go through one helper that subtracts the entry's bytes. A test should pin that the total stays within the budget after trimming. It should also check that dropped live textures come back on their next draw.